The clock "sync" command works out this computer's local time in a form the register's clock accepts, but that logic lives only in the clock command's file. A new technician-facing "doctor" command needs the same local time. It should be available to any CLI command, so sync's behaviour stays exactly as it is today.

Today the sync callback in the clock command calls std::time and localtime_r, then hands the std::tm to a file-local helper, TimeDateOf. That helper turns it into a TimeDate: day, month plus one, year plus 1900, hour, minute, second, and a trailing zero. Nothing outside this file can reach it. The doctor command I am adding probably wants to compare the register's clock with the computer's. Rather than copy both the conversion and the localtime_r call, I'll move all of it into the shared formatting unit next to ClockText and ParseClock. There it becomes one call, LocalTimeNow, declared in that header with a short comment. That unit needs <ctime>.

TimeDateOf has no other caller in this file, so it goes away. Sync then just calls LocalTimeNow. The casts, the month and year offsets, and the zero last field must carry over unchanged, so sync sends the same bytes as before. A test can pin LocalTimeNow against a localtime_r call made alongside it: the year must be at least 1900 and the month between 1 and 12. It should also check that ClockText of the result still round-trips through ParseClock.